The project header works out whether a project has answers from at least two models by collecting every distinct model name in every run. It does this each time the filters update. On projects with many answers this is slow, and the only question asked is "are there two or more?" The check should be cheap and should stop as soon as the answer is known. Names that differ only in Unicode form must still count as one model.

Right now `answerModels` walks the runs from newest to oldest. For each answer it calls `answerModel` and then `text::contains` against the found list. That canonical-form comparison probably dominates, and it runs for every answer, even though nearly all answers repeat a spelling already met. `ProjectHeader::followFilters` calls it on every filter change just to test `size() >= 2`. My fix has two parts. First, a plain `QSet` of spellings already seen, so only a new spelling pays for the canonical check. I keep that check because a composed and a decomposed "modèle" must still merge. Second, an `enough` count that returns early once the list reaches it; the default of 0 never matches, so the full list still comes back. The model is taken from the answer, or else from the run, which presumably matches what `answerModel` did.

In the header I cache the result as `m_severalModels` in `setProject`. I recompute it only when the runs are no longer shared with the old ones, so a change to the report alone costs nothing. The tests should check that the limit cuts the list in order, and that a decomposed repeat of a composed name is neither listed twice nor counted toward the limit.